The webcam QR debounce test waits out the real debounce window, sleeping 400ms plus a margin, before it posts the same code again. That makes the test slow and dependent on wall-clock timing. The webcam worker's code debounce should follow the clock that tests move by hand, as the other timed rules already do, so the test can step past the window instantly.

Today acceptWebviewQRCode stamps each accepted code with std::chrono::steady_clock::now(). It returns false while the same code from the same camera arrives within GetTimings().qrDebounce of the last one. The test can only get past that window by sleeping for real. Other rules (auth, qr, media, printer) already read an app clock that tests can replace, and one test file keeps its own HandClock that installs a hand-moved steadyNow through app::SetClock. I will switch the debounce to app::SteadyNow(), move HandClock into a shared support header, and have both test files use it. The clock header's comment that lists the hand-moved rules also needs the webcam debounce added.

In the test, the HandClock must be constructed before the Service so that every sighting reads the fake clock. Advancing by qrDebounce + 1ms pins the boundary exactly. The check is "<= qrDebounce", so it rejects at exactly 400ms and accepts just past it. The test should still show the in-window repeat as debounced and the post-window repeat as detected.